After a load is reset, the picture's orientation and its GIF colour key survive from the previous image and leak into the next load or save. The reset of load-reported information should clear them as well, so a fresh load does not inherit stale per-image values.

ResetInfo in TIOParamsVals clears what a load reports: texts, comments, markers, IPTC, EXIF, annotations, the input profile and XMP. It keeps the settings, sizes, indexes, resolutions, ColorMap and the output and default profiles. The orientation of the picture and the GIF transparency colour key are per-image facts that a loader fills in. Because ResetInfo does not touch them, a second load into the same params object probably still reports the first file's rotation or transparent colour. I am treating them as load info rather than settings, so ResetInfo now resets them, and the header comment must list them among what is cleared.

I prefer this to resetting them in each loader, because ResetInfo is already the single point for load-reported data. I have to check which fields hold the orientation, since SetDefaults mentions TIFF_Orientation and an EXIF orientation may also exist. I then need to choose the neutral values, and the default orientation probably matches what SetDefaults leaves. A test should load an image carrying a non-default orientation and a GIF colour key, call ResetInfo, and confirm both are back to their defaults. It should also confirm that sizes, resolutions and ColorMap are unchanged.